Empty or non-numeric NFC mode, "fchg", "smp" and "rtcc" values are treated like bad numbers today, adding error codes such as 327 for "rtcc". A blank or unparsable field is common in real settings and should quietly count as 0, with no message. Real out-of-range numbers should still be reported. The header should document exactly this behaviour.

Going by the current header comments, DecodeClockCheck accepts only 0 or 1 and treats "anything else" as an error, adding 327 and turning the check off. So an empty "rtcc" is reported as an error even though it just means nothing was set. DecodeSmartphoneDetection adds 366 for a mode outside 0-2, or for a variant other than 1 or 2 in mode 2, and then falls back to mode 0, variant 1. The NFC decoder documents 375 for a mode other than 0, 1 or 2. None of these comments says how empty or non-numeric text is handled, so it is probably lumped in with out-of-range numbers. I want empty or unparsable text to count as 0 with no message, while real out-of-range numbers keep their codes.

The subtle case is the "smp" variant. A variant number other than 1 or 2 still adds 366 in mode 2. A variant that is not a number at all should give the same mode 0, variant 1 result, but with no message. I update the three comments so they state this split exactly. The decoding code needs the matching change, probably through one shared parse helper. Tests should check empty and non-numeric input for each field (value 0, no messages), the silent "smp" fallback, and that real out-of-range numbers still produce 327, 366 and 375.